Today the only way to replace a file so that it appears whole or not at all is to hand writeFileReplacing every byte at once. Output produced in pieces, such as an archive built chapter by chapter, must first be held entirely in memory. Callers need to write such a file in parts and still keep the old file, or no file, until it is complete. They also need a half-written replacement that is abandoned or fails to leave no trace.

Right now writeFileReplacing does everything in one call. replaceRegularFile tries an O_TMPFILE descriptor in the parent directory. If the file system has no unnamed files, it falls back to replaceThroughNamedFile. Both paths write all the bytes, take on the old file's owner and mode, sync, then link or rename the file over the target and sync the directory. Character devices and pipes are written into directly. Because the bytes arrive in one span, a streaming caller has to buffer the whole file. I want a FileReplacement object. Its begin opens the same temporary route writeFileReplacing would use and fails early in the same cases. append writes as bytes come and remembers the first failure, so later calls report it again. commit does the adopt, sync, place and directory-sync steps and leaves the object spent. The destructor unlinks or just closes whatever is pending.

I keep the state behind a unique_ptr to an opaque State, so the header stays free of platform types and the object can be moved in an optional. The two existing functions should be split into begin, write and finish stages that both writeFileReplacing and the new class share. The named route must keep its RemovedOnSignal guard for the whole lifetime of the object, not just one call. Tests for both routes should check that the target keeps its old contents until commit and takes the joined parts after it. They should check that append after commit fails, and that dropping a replacement leaves only the old file in the directory.